Start-up is slower than it should be. The accessibility hook that decides which widgets read as links looks up a dynamic property on every widget it is asked about. Only labels are ever marked as links, so that lookup should stay off the start-up path for everything else.

Today accessibleRole takes any widget-type object and checks widget->property(linkProperty).toBool() before anything else. Only after that does it test whether the widget is a plain QWidget window. The factory is probably consulted for very many objects while windows are built, so a dynamic property lookup on each one adds cost at start-up. Labels are the only widgets that carry the link flag, so I guard the lookup with qobject_cast<QLabel*>, which is a cheap meta-object walk, and leave non-labels to fall through to the window check unchanged. This needs the QLabel header. The QDialog include appears unused here, so I swap it for QLabel, though a quick build should confirm nothing else relied on it.

One edge case matters: any non-label widget that has the property set stops being exposed as a link. I should check where linkProperty is set to make sure it is only ever set on labels. A test should pin two things. A label with the property still gets the link role, and a plain top-level QWidget still gets the Window role.